Several files each carry their own private little-endian helpers, for example local readU16/putU16 functions, camera_wire put_* helpers and hand-rolled byte shifts. They do the same job under different names and with slightly different signatures. A mistake in any one of them silently corrupts a wire format, and a fix in one place does not reach the others. The packet encoder and decoder here should read and write its 16-bit fields (sequence, header length, command code, CRCs, payload length) through the shared core little-endian helpers. The bytes on the wire must stay exactly the same.

Right now this file defines two private helpers inside its anonymous namespace. readU16 takes a byte pointer and returns p[0] | (p[1] << 8). putU16 writes the low byte and then the high byte into a std::string at a given offset. encode uses putU16 for the sequence at offset 2, the header length at 4, the command code at 10, and the header CRC at 6. The CRC is computed after the options are appended, while bytes 6 and 7 are still zero. When there is a payload, encode also writes the payload length and the payload CRC into the block it appends. decode mirrors this with readU16 at offsets 4, 6, 2, 10, and at headerLength and headerLength + 2.

Nothing here is broken. The problem is duplication. The camera module, the camera utility and the AI private-proto header each have their own versions of the same routines, so there is no single implementation to trust or fix. Since kelo_core already provides a shared little-endian header, I want every one of these files to call it. That means deleting readU16 and putU16 here and calling le::get16 and le::put16 instead. The other files use further functions from the same header, such as append8, append16, get32, getF32 and a string-offset form of get16, so the shared header probably already exposes both pointer-based and string-with-offset forms.

I could keep the local names and make them thin wrappers around the shared helpers. That would keep the call sites shorter, but it keeps the second name alive, and removing those names is the point of the exercise. Calling le:: directly makes it obvious at each use which byte order is meant.

The risky part is making sure the replacements behave exactly like the old code. le::put16(out, at, v) has to write into an existing string at an offset; it must not append. encode pre-sizes the header with kHeaderSize zero bytes, and the payload block is pre-extended by kPayloadBlockHead. If put16 appended instead, the layout would shift and both CRCs would be wrong. le::get16 on a const uint8_t* must build the value from the low byte first. I still need to check that the header has an overload that accepts std::string with a size_t offset, and one that accepts a raw pointer. The AI proto file calls put16 with a uint8_t* target, so at least one pointer form probably exists.

In decode, each read stays behind the same length checks as before: len against kHeaderSize, then against headerLength, then against headerLength + kPayloadBlockHead + payloadLength. Swapping the helper does not change any bounds. Clearing bytes 6 and 7, or 2 and 3 in the payload block, before computing the CRC stays as it is. The other call sites move over to the shared header along with this file, so no local definitions remain anywhere.

For tests, a round trip from encode to decode should reproduce seq, cmdset, cmdid, the options and the payload. More importantly, a fixed golden byte sequence for a known packet should match encode's output byte for byte, including the header CRC at offsets 6–7 and the payload length and CRC. That golden check is what catches a byte-order or append-versus-overwrite mistake that a round trip alone could hide. A seq value such as 0x1234 is worth including so a byte swap would show. Decoding a frame with a corrupted CRC byte should still return kDecodeHeaderCrc or kDecodePayloadCrc.